Rich-text measurements are built from a font sized for one document point size at one resolution, and each combination is cached separately. Because of this, the measured widths and heights in millimetres can change with resolution and pixel rounding, and documents containing many sizes churn the cache. The goal is for measurements to scale linearly from a single per-face set, so they stay consistent across sizes and resolutions.

Currently TRTFFontMetrics takes family, points, style and dpi. It converts points to pixels, clamps the result, and passes an integer pixel size to the font, so the pixel size is truncated. Get caches one instance per family, size, weight/slant and dpi, and clears the cache at 256 entries because sizes come from documents. The metrics are already unhinted, without kerning and outline-only, which means they should scale linearly. The truncation and the per-size instances are what make millimetre results depend on how the face was sized. I will measure each face once at a fixed large em size, kEmPixels = 1024. The constructor and Get then take only family and style, and the cache key becomes family plus weight/slant. Since names are installed families or "Arial", I can loosen the bound to 1024.

Callers have to scale by FontSize/72 over the em size themselves. MeasureToken in the basic drawer converts to device units at dpi, and the ellipse drawer's maxTop_ uses an em factor that goes straight to millimetres instead. In MeasureToken I round device units to thousandths so that float noise from the scaling does not leak into the millimetre values. A test should check that Arial and Liberation Sans give equal widths, so lines break where the writer saw them, and that DejaVu Sans gives a different width.